The project checks UTF-8 well-formedness in two separate places. One is a per-character length helper private to the file checker. The other is a whole-string validator in the settings reader that decodes code points. Both are meant to accept only shortest forms, no surrogates and nothing past U+10FFFF, but they are written differently and could drift apart. One shared, tested definition of a well-formed UTF-8 character is wanted, next to the Shift-JIS conversion code, so every caller agrees on what counts as UTF-8.

Today the file checker has a helper that takes a const std::string. It gives the length of the well-formed sequence at pos, or 0. It rules out overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Lead bytes C0, C1 and F5 upward are refused outright. The settings reader does the same job another way: it decodes the code point and then checks bounds. I want to move the byte-range helper into the conversion module and expose it in its header as utf8_char_len over a string_view. That module already owns the byte handling. It returns 0 when pos is at or past the end, because the accessor lambda yields 0x100 for out-of-range bytes. I prefer the range form to the decoding form because it checks the same rules without building a code point, and it stops at the first bad byte.

Callers to update: FindUtf8Problem and utf8_multibyte_line switch to the shared function. The settings reader's validator becomes a short loop over it. The test should pin down boundary cases: ASCII and NUL as length 1; the 2-, 3- and 4-byte characters; U+10FFFF accepted. It should reject C0/C1 overlongs, E0 9F and F0 8F, the ED A0 surrogate while accepting ED 9F BF just below, F4 90 and F5, a lone continuation byte, FF, truncated and broken sequences, and the empty string. It should also cover a pos that starts mid-string and one that lands inside a character.